The drive and disk-space queries exported to C callers (IsFixedDrive, IsRemoteDrive, IsCDROMDrive, IsRemovableDrive and GetDiskFreeKB) let any C++ exception from the code underneath leave the function. Callers across this C interface cannot handle such an exception, so one failure deep in a query can take down the host process. Each of these functions should always return a status code instead. A failure should come back as the status the function already uses for "could not tell": the matching drive-unknown status, or the no-free-space status for GetDiskFreeKB. This should match how the other exported functions are being protected.

Today each drive query is a plain extern "C" function that forwards to query_drive with a platform predicate and a per-query unknown status, such as RAZIVU_STATUS_FIXED_UNKNOWN. GetDiskFreeKB checks its pointers, then queries the space and stores the result of free_units. Nothing here catches anything. If query_drive, the platform calls or free_units throw (bad_alloc during path handling, for example), the exception crosses the C boundary. That probably ends in std::terminate or in undefined unwinding through foreign frames.

I want the catch at the exported function itself, not inside query_drive. GetDiskFreeKB does not go through that helper, and the guarantee belongs to the boundary, not to one internal path. A function-try-block covers the whole body, including argument checks and the return expression, and leaves each body as it is. The same form is being applied to the calendar, screen/OS-version and socket exports with the RAZIVU_CATCH macro from diagnostics/boundary.h, so using it here keeps every entry point alike. Marking the functions noexcept would only make the crash certain, so that is not an option.

The choice of fallback matters. Each drive query returns its own unknown status, the value query_drive already receives as its "cannot determine" result, so callers see nothing new. GetDiskFreeKB falls back to RAZIVU_STATUS_NO_FREE_SPACE, not RAZIVU_STATUS_FAILED, because FAILED is what it returns for null arguments and that path stays the same. I pass nullptr as the second macro argument, as the quieter non-socket exports do. I still need to check what boundary.h does with a null name. An edge case is that when an exception escapes, *flag or *free_kb may be left unwritten, so callers must go by the status and not by the output. I still need to confirm that query_drive does not write partial results before throwing.

A test should make the platform layer throw, if it can be faked. It should then check that each drive query returns its unknown status, that GetDiskFreeKB returns the no-free-space status, and that the process survives. It should also confirm that null pointers still give RAZIVU_STATUS_FAILED and that normal results do not change.